Waiting for the next display tick burns wake-ups. The wait sleeps in half-millisecond slices and pumps events between them, so a single frame's wait means dozens of wake-ups. Long waits should cost only a few wake-ups, react to input at once, and never stall tests that use the fake clock.

Right now the Clock interface offers only sleepMicros for giving the processor away. WaitForTick calls it in slices of at most kSliceMicros (0.5 ms) and pumps between slices. That makes a frame's wait dozens of wake-ups, even though most of that time nothing is happening. I'm adding a virtual idleMicros to Clock that waits until an event arrives or the time runs out. Its default body calls sleepMicros, so FakeClock and any other subclass keep advancing time deterministically without changes. SteadyClock overrides it to wait in the Qt event loop with a single-shot precise QTimer.

I'm putting this on the clock, and not calling Qt straight from the pacing code, so the wait stays testable. The event loop's timers count whole milliseconds. So a wait under 1 ms, a call off the application's thread, or one with no dispatcher falls back to a plain sleep. WaitForTick will idle in whole milliseconds until it is near the deadline, then finish in short sleeps. The test should check that idles are whole milliseconds, that idling ends well before the deadline, and that nothing spins.